Removing EXIF data from a photo stored sideways now first turns it upright losslessly, and that turn can cut partial edge blocks, so pixels are lost. Today the user is never told. A lossless rotation from the explorer already reports a trim, even with warnings off. Removing EXIF from the explorer or the preview should report a trim the same way, naming the file, because a silent loss of pixels is not acceptable.

When `RotatePicture` finishes, its completion callback checks `r.trimmed` in place. It builds a message from the file name and `TrimmedEdgesText(r.trimmed_pixels)`. If that text is empty, it falls back to a generic sentence about partial edge blocks. It then shows the message as information with an OK button. `RemoveEXIFData`'s callback refreshes the thumbnail and facts but says nothing about trimming. That used to be correct because stripping EXIF left pixels untouched. Now `RemoveExifData` can turn a sideways photo upright first and fill `trimmed` and `trimmed_pixels` in its result, so the callback has news it ignores.

Rather than copy the message block into a second callback, I move it into a small helper in an anonymous namespace. It takes the parent widget, the path and the result, and it does nothing when `trimmed` is false. Both callbacks call it, so the wording cannot drift apart. It is called after `RefreshFacts`, whatever the preview state, because the loss concerns the file and not what is on screen. I keep it unconditional on the warning setting, as for rotation. Failed results probably leave `trimmed` false, so no stray message appears. A test should pin down three things: an upright photo shows no message, a sideways photo with odd dimensions shows the trim text naming the file, and an empty edge text uses the generic sentence.